The test fixture for the routeplan window carries a small `Text(id)` helper that forwards to the module's string lookup, and only one test uses it. This thin wrapper adds indirection without value. The test should do the lookup directly, and the fixture should stay lean with only helpers that earn their place.

Right now the fixture defines `Text(unsigned id)`, which just returns `app_.Module().Text(id)`. As far as I can tell, its only caller is the T5 test that checks the dialog saw the "needs T8" message. A one-line wrapper with a single caller hides where the string comes from and makes a reader jump back to the fixture. Other test files are being cleaned up the same way: single-use fixture helpers get inlined. So the plan is to drop `Text` and call `app_.Module().Text(kStrNeedsT8)` directly inside the `dialogs_.Saw` expectation.

I keep `Ctx()` and `Answer()` because they do real work or are used more widely. Before deleting `Text`, I need to grep the file to confirm no other test calls it, or the build breaks. Behaviour is unchanged. The test should still show that the T5 window sends no write, shows the needs-T8 message, and still reads with `CS_GetPositionPointParm`.